The amplifier-type crossfade test file has drifted from the project's formatting rules. Its standard headers are not in alphabetical order: utility sits ahead of random and string. Several statements in the test that checks the processor plays the crossfade of the two types alone run past the column limit, or break in places the formatter would not choose. I want the file to match what the formatter produces, so that running it changes nothing and real edits are not buried in whitespace noise. The test's behaviour and assertions must stay exactly as they are.

In the include block, utility comes before random and string, while the rest of the block is sorted. Three statements in TheProcessorPlaysTheCrossfadeOfTheTwoTypesAlone are formatted by hand. The first is the call to playAmplifier that takes the lambda and &start. Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The second is the weights.startTowards call, which fits on one overlong line. The third is the expected-sample expression, which breaks after the plus with its continuation aligned under the right-hand side. None of this is a bug. It just disagrees with what the formatter emits, and so does the comment alignment and string-concatenation wrapping in neighbouring files that I am reformatting at the same time.

I take the formatter's output rather than adjusting the lines by eye. The point is that a later formatting pass leaves the file untouched. Moving utility after string restores alphabetical order. The playAmplifier call breaks right after its opening parenthesis, so the arguments start on a new indented line and the lambda keeps its braced body on a line of its own. The startTowards call wraps its arguments onto one continuation line. The expected expression moves wholly onto lines after the equals sign, with the plus ending the first of them. I am not renaming anything, adding casts, or splitting the long index expression into a local, because that would be a code change disguised as formatting.

Every token stays the same and in the same order. The lambda still captures to by value, start is still passed by address, and the ramp length still comes from rampLengthForSampleRate at 48000. The test needs no new assertions. It should build and pass as before, and a formatter run over the file afterwards should report nothing.